Listings of tokenized programs saved after a run come out wrong. A line-address constant (code 0x0D) is printed as a raw memory address where the listing should show the line number it points to, so GOTO and GOSUB targets read as numbers like 32786. The listing should resolve them to their line numbers, using where lines actually lie in the file. It should fall back to the raw value only when the target cannot be found.

Today decodeLine turns a body into text straight from the ByteSource, and a 0x0D constant has nothing to resolve against, so it lists its own value. I want callers to optionally pass something that answers "what word lies at this address" from the program's bytes. The line number then comes from the address plus 3, because the stored address points at the byte before the line's link. I'll make that a small abstract interface passed as a nullable pointer, not a whole buffer, because the input is streamed. The converter can then read ahead on demand, even from a source that yields one byte per refill. The addresses must follow the line lengths in the file, not the stored links, since those can be wrong. With no memory, or when the address falls outside the bytes read (beyond the program, or a truncated file), the constant keeps its raw value, as before.

While I'm in here, I'll tighten where a line ends. It should end at the first 0x00 that is not an operand byte of a constant, whatever mode the line is in, because that is where the interpreter re-links after a load. An operand-length table for codes below 0x20 handles this. I'll also cap the listed body at 255 bytes, the interpreter's line buffer. The zero-stripping and fixed-width octal helpers no longer belong in this header. Octal and hex now print without leading zeros, so other callers of those helpers still need a look. Tests should pin down address resolution from whole and trickled input, the raw-value fallback on a cut or out-of-range address, a body that lists as nothing not ending the program, and a leading TAB getting no blank before it.